When an async parameter interface is registered or removed, the engine's thread picks up the implementation through the service queue. Whether it sees a fully constructed object currently depends only on whatever ordering the queue happens to provide. That hand-over should be explicitly and reliably ordered, so an implementation is never used before it is fully published.

Right now postServiceNotification enqueues under notificationMutex and ignores the result of enqueue. applyServiceNotifications drains serviceQueue until try_dequeue fails. Each notification carries a shared_ptr to an implementation. The only happens-before edge between the poster writing that object and the engine thread reading it is whatever fences SingleProducerEventQueue uses internally. I would rather not rely on that. I also want a dropped enqueue, when the queue is full, to be visible rather than silently lost.

My plan is an atomic notificationsPosted counter. It is bumped with release only when enqueue succeeds. The consumer loads it with acquire once per call and dequeues only while its plain notificationsApplied count is below that snapshot. Anything enqueued after the snapshot waits for the next call. A test should register and unregister from another thread while the engine applies notifications, then check that every posted notification is eventually applied.